The group service calls (create, fetch, list and search groups, their members, contacts, applications and company info) hand back every record and every list as a separately heap-allocated owning pointer, and so do the exhibition, card and resource calls alongside them. That makes results awkward to copy, store and pass around. A member's sub-entries are also kept as an untyped item vector. Callers should get results by value, with "no result" still clearly distinguishable from a real one. Each caller should know what kind of records a member's sub-list holds. The behaviour seen from outside must not change.

Today every record and list function in this file returns a std::unique_ptr: CreateGroup, CreateCompanygroup, GetGroupInfo and GetCompanyBaseinfo wrap one record, and EnumGroup, EnumAdminGroup, SearchGroup, EnumGroupContact, EnumGroupMember and EnumApplyGroup wrap a TRecordList. They get these from callRecord and callList. A null pointer is the only way they report a failure, or, under the EmptyList::Null policy, a reply that carried no rows. The header says this in its comments: EnumGroup gives "null for a failure and for no group alike". The ownership the pointer carries is never needed. Nothing shares these results or depends on their address. The pointer exists only to stand for "maybe absent". The readAttachments code in the resource file suggests the lists themselves hold one heap allocation per row, so every row costs an allocation too.

I can't simply return plain values, because the absent case means something. An empty group list and a failed call are both reported as "nothing", and callers test for that. std::optional keeps that meaning exactly while storing the record inline. I am also renaming the policy from EmptyList::Null to EmptyList::None, since "null" no longer describes what comes back. Returning a bare TRecordList and treating an empty list as failure would mix up the two cases the policy exists to keep apart. shared_ptr would keep the heap cost and add sharing that nothing needs.

The change reaches the record types as well. tagEnumGroupParam keeps its members in a unique_ptr, and tagEnumGroupMemberParam has a unique_ptr to departs, so those structs are move-only. Both become optionals. The member's sublist is a std::vector<TItem> that holds an organisation's contacts or a department's cards with nothing to say which. I want a variant of std::monostate, a contact list and a card list, so the kind travels with the data and the empty state is explicit. The header puts tagEnumGroupMemberParam ahead of tagEnumGroupParam, so it is complete where the optional needs it. callRecord and callList, TRecordList, and the exhibition, card and resource modules must change together. Otherwise the return types here won't compile.

In this file, most bodies just forward the callRecord or callList result, so only the signatures and the policy argument change. DownCardGroup holds its result in a local. Its `if (!card)` check and `card->` accesses read the same on an optional, so it still returns an empty QString when the call fails. Callers elsewhere probably use pointer-only calls such as get(), reset() or release(), or move a returned list into a record's members field, or fill sublist with items. Those still need a look and will be the real work.

There are edge cases to watch. Copying is now possible, so a large member list can be copied by accident where it used to be moved. I'll look at places that store results into long-lived structures and make sure they std::move. Code that uses sublist must now check which alternative it holds. A member that was never loaded should stay as monostate and not become an empty list, so "not loaded" and "loaded, nothing there" stay distinct. I also need to check whether the header comments that say "null" still read correctly.

Tests should pin down the outward behaviour. Under the None policy, a reply with no rows gives a disengaged result for EnumGroup and the other list calls. A reply with rows gives an engaged list holding the same records in the same order. A failed GetGroupInfo or CreateGroup is disengaged. DownCardGroup returns an empty string on failure. In the exhibition module, SearchExhibitinfo still sets total only when a list comes back.